When I type into a value field of an element dialog or the model view, a plant refresh can wipe out my half-typed entry. In the element dialog a full refresh does it, and in the model view any change to that row's value does. What I type should stay until I press Update.

Today the element dialog's RefreshDialog, when DialogFullRefresh is set, rewrites every property field. The test currently expects the text being edited in kPropValue[2] to become "-99999" after a full refresh. The model view behaves similarly. Its Refresh keeps typed text when the value is unchanged, but it overwrites a typed row as soon as RowValues for that row changes. So the refresh rule keys on whether the model value changed, not on whether the user owns the field. That is the wrong question when someone is mid-entry.

I want both windows to treat a typed-in field as the user's. A full refresh and a changed value should both leave it alone, and untouched rows should keep updating. Once Update takes the typed value, the field is released and shows live values again. The tests should check that a full refresh keeps "5", and that SetProp(2, 3.25) followed by a refresh keeps it too. In the model view, row 4 should still get 12.5 while typed row 3 keeps "8". Press Update, set row 3's value to 9.5 and refresh, and row 3 should then show 9.5.